When a run is killed (SIGTERM) or its terminal closes (SIGHUP), the program dies at once. The gallery index is left mid-use, with SQLite's write-ahead log sitting beside it. A kill or hangup should stop the run the same orderly way Ctrl+C already does, so the index is closed cleanly.

TTerminalHost::InstallInterruptHandler sets OnInterrupt as the handler for SIGINT only. It uses SA_RESETHAND, so a second Ctrl+C ends the program the default way, and it leaves out SA_RESTART, so a blocking prompt sees the interrupt. Interrupted() then reports interruptCount > 0, and the run probably winds down from there and lets go of the index. SIGTERM and SIGHUP still have their default action, which kills the process before the SQLite connection is closed. That is why the -wal file survives. The simplest fix is to install the same sigaction for SIGTERM and SIGHUP in a loop. Adding a separate handler would only repeat what the existing interrupt path already handles. A repeated SIGTERM then also falls back to the default action, just as a second Ctrl+C does, and I want to note that in the comment.

The test should start a run over many identical JPEGs and wait until the -wal file appears. Then it sends kill -TERM and checks three things: exit status 1, no -wal file left, and the index database still present. The exit code of 1 probably matches the Ctrl+C path, and that is worth confirming there.